The name-generating lambdas in our parameterised reader tests (PNM, XPM, BMP, PCX and any others) call their parameter `info`. That name is vague and probably draws a lint or shadowing complaint. I want a clearer, consistent parameter name in every suite, with no change to behaviour or test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<MagickCase>` or `TestParamInfo<BuiltCase>` named `info`, and it returns `std::string(info.param.name)`. The logic is fine. The problem is the name. `info` says little about what is passed in, and it probably collides with a naming or shadowing check. I'll confirm which one still flags it. I rename the parameter to `testCase` because the object really is the case being named. I prefer this to silencing the warning or moving the lambda into a shared helper, which would touch headers for no gain.

The rename has to be applied in the same way wherever this pattern appears: the PNM file, the XPM suite, both BMP suites and both PCX suites. I'll grep for any other copies. Where the renamed line gets longer, as in the XPM file, the formatter may wrap it. The generated test names must stay exactly the same, so existing filters and test results still match. A normal test run that lists the same case names confirms this.